When the chosen serial port exists but the logged-in user lacks permission to open it, the program only reports the system's error text. It then adds cable advice that does not help. The user should be told plainly that they may not open the port and how to gain access: install the vestrim package, or join the dialout group. A missing port should still get only its plain error.

Today Connection::openAndSwitch builds portProblem() as "Cannot open <port>: <errorText>" and gives up. Nothing tells a "Permission denied" apart from a missing device, so callers cannot act on the difference. The command-line session always appends the generic port-dialog explanation. I could match on the error string, but that text is system- and locale-dependent. Asking the port itself through a permissionDenied() query on the serial port interface is sturdier. The connection records the answer in a flag that it clears at the start of every open attempt and when no port is chosen. When the flag is set, it appends the sentence about the user and the advice text. I am also ending the system reason with a period so both forms read as sentences. The CLI will skip the cable advice in the permission case.

The simulated port needs to fail in two distinct ways, so its boolean becomes a small enum. It keeps the old boolean setter so existing tests still work. The test I am writing should pin down several things. With no permission, the dialog appears and the flag is set. The message starts with the exact denial text and the package advice, and it mentions the dialout group. Then, on the same connection, I retry after switching the simulated port to a missing adapter. The flag must clear, and the message must be exactly "Cannot open /dev/ttyUSB0: No such file or directory." with no advice attached.